In the settings dialog, pressing Tab visits the sync button last, after Cancel, even though it sits at the left end of the button row. Keyboard users should move through the controls in the order they see them: language, sync, OK, Cancel.

In the TSetBox constructor, ButtonSync is created after OKBtn and CancelBtn, but the layout puts it first in the button row, followed by a stretch. Qt's default tab order among sibling widgets follows creation order, so focus goes from ComboBox1 to OK, then Cancel, and only then jumps back left to the sync button. The cause is only where it is constructed, not how it is laid out.

I could add explicit QWidget::setTabOrder calls. It is simpler to create ButtonSync just before OKBtn, with a short comment explaining why, so the default order matches the layout and nobody moves it back later. I keep setAutoDefault(false) on it and setDefault(true) on OK, so Enter still triggers OK. A test should focus the language combo and press Tab three times, expecting the sync button, then OK, then Cancel. It should also check that Enter still activates OK.